When a round hands its blocks on, the non-large blocks are packed strictly in file order. That keeps output streaming, but at the very end the threads do not run out of work together: whatever sits last in the file is packed last, whatever its size. The other rounds avoid this by packing largest first. The end of a handing-on round should balance the same way, and the output must stay byte-identical for any thread count.

Today `hand_on_order` puts every block larger than `large` first, taken from `work.order` (the largest-first order the other rounds use). `large` is a sixteenth of a thread's share of `total_size`. After those, it lists every remaining block by file index. That order is good for the start and the middle, because blocks can be handed on while later ones pack. At the end it fails: the final few blocks come out in file order, so a mid-sized one can land last and leave one thread working alone. I want the end to mirror the start. I walk back from the last block and collect the trailing run whose sizes add up to no more than `large`. Those blocks go last, in `work.order` order. Everything before that run keeps its file order.

Each block in that run is at most `large`, so none of them is already in the leading group and nothing is listed twice. With one thread, `large` is UINT64_MAX and the walk is skipped, so the order is unchanged. Even if every block fits under `large`, only the trailing blocks adding up to no more than `large` fall into the run. The walk checks `sum + size <= large` before adding, and since `large` is finite when threads exceed one, that sum should not overflow. Delaying the tail a little only postpones handing it on. The test should append a few small blocks after the existing mixed ones, so the tail reordering is exercised, and still require identical bytes for every thread count.